The launcher window's event filter runs for events across the whole application. It casts the watched object and checks which window it belongs to before it knows whether the event is one it cares about, so it touches objects that are still being built or are being torn down. I want the filter to ignore everything except keyboard, mouse and context-menu input. I would also like the trace log to record when the embedded page first loads and when the progress bar appears or goes away, so test runs show how far the window got.

At present, `CKilnarDlg::eventFilter` runs `qobject_cast<QWidget*>` on every watched object and then calls `widget->window()`, and only after that switches on the event type. The filter is installed for the whole application, so it sees constructor-time and destructor-time events for objects that are half made. Casting them and walking up to their window is risky there. I will switch on the event type first and return false straight away unless the type is KeyPress, ContextMenu, one of the mouse press, release or double-click types, or MouseMove. After that the existing cast and window check run as before. I want a pre-filter by type rather than moving the cast further down, because that keeps the later switch unchanged. Returning false for other events is enough, since the fallback only forwards to `QWidget::eventFilter`, which probably does nothing for them. I still need to confirm that the later switch handles no event type outside this list, or it would go quiet.

For tracing, `loadFinished` on `m_page` should log once, on the first successful load. A function-local static flag does that, and a failed load leaves it armed. `ShowProgressBar` should log only when the visibility really changes, so I compare with `isVisible()` before setting it. A test should check that the first-load line appears once and that repeated calls with the same state log nothing new.